When a string that contains bytes that are not valid UTF-8 is debug-formatted as a quoted string, each bad byte currently comes out as the replacement character U+FFFD. The output then hides which bytes were actually there, and two different invalid inputs can print the same. This matters most for values that are debug-printed precisely because they failed UTF-8 validation, such as an environment variable that was not valid Unicode. Debug output should show each byte that does not decode as its hex value, and print valid text as it does today.

Right now next_code_point decodes one UTF-8 sequence and, on any failure, returns 0xfffd and moves forward one byte. Failures include a bad lead byte, a sequence cut off by the end of the string, a bad continuation byte, an overlong encoding, a value above 0x10ffff, and a surrogate. write_quoted passes whatever comes back straight to append_escaped. So an invalid byte cannot be told apart from a real U+FFFD that was present in the input, and the byte's value is lost. The env error type now carries the raw value and debug-prints it, so this loss is visible exactly where it hurts.

I'll make the decoder return a sentinel, kInvalidByte = 0xffffffff, instead of 0xfffd. That value is outside the code point range, so it cannot collide with real text. In write_quoted I note the index before decoding. On the sentinel I emit a backslash, an x, and two uppercase hex digits of the byte at that index. The decoder has already advanced exactly one byte, so a following byte that is a valid character is still decoded normally. I prefer a sentinel over a separate "valid" out-parameter because it keeps the decoder signature unchanged. I still need to look at every other caller of next_code_point: any that expected 0xfffd now gets 0xffffffff. That value is probably not printable and would be mishandled if passed on unchecked.

Tests should cover a lone 0xff, which should print as \xFF. A truncated multi-byte sequence at the end should print each byte separately as hex. An overlong encoding and an encoded surrogate should come out as hex bytes. A real U+FFFD in valid input should still print as the character. The Debug output of the env NotUnicode error with such a value should be pinned too.